The player's command loop sends each reply as several small writes to its output stream, not as one. The status answer, the one queried most often, is assembled piece by piece straight onto that stream. The reply to every question should reach the other process as a single whole line with its newline, flushed at once. That keeps the round trip a client waits on as short as it can be, and the reply bytes must not change.

Today Reply takes a const string reference and streams the line and then a '\n' into replies_ before flushing. That is two insertions, and depending on how replies_ is buffered each one may reach the pipe on its own. Status is worse: it streams ten values with spaces between them directly onto replies_, value by value, and then flushes. I want every reply to go out in one piece. Reply will take its string by value, append the LF, and hand the whole thing to replies_.write in one call before flushing. Status will build its line in a local string: a fixed array of ten long long values, joined by single spaces through std::to_string, then moved into Reply. That way Status uses the same one-write path as every other reply and does not keep its own copy of the formatting.

The output must stay byte-for-byte the same. The stream inserted the booleans from IsParsed, IsError, IsEnded and IsInfoChanged as 0 or 1, since boolalpha was probably never set, and converting them to long long gives the same digits. The other getters should be checked so that none narrows or changes sign when widened. The separator test on an empty string is fine because a number is never empty. The header declaration changes to match, and the long long overload of Reply keeps working unchanged. A test should pin down the exact status line, spaces, order and single trailing LF, against a known engine state.